When a nonparametric test's field parameter is missing or can't be read, the test charts still appear, but they show the first field's data as if it were the test's own. That is misleading. A test whose field index cannot be resolved should get no one-sample field chart. A condition with no field parameter at all should still chart the first field as it does today.

Right now DspTestCharts gets the field indices from GetTestVariableIndex and falls back to field 0 in two cases: when the list is empty, and when its first entry is negative. Those two cases are different. An empty list means the condition has no field parameter, so charting the first field is the intended default. A negative entry is the -1 that firstIndex returns when a parameter has no value, meaning there was a field but we couldn't read it. Mapping that to 0 silently attaches the test to the wrong field's data.

I'll keep 0 for the empty case and map a negative index to a sentinel, the maximum unsigned long. That value is past the end of every field list, so OneSample::genSubView will probably match no field and draw nothing. I need to check that genSubView compares the index against the field list's bounds and doesn't index into it directly; otherwise the sentinel could read out of range. IndependentSamples doesn't take the field, so it is unaffected. A test should cover three cases: an empty index list charts field 0, a -1 index charts no field, and a valid index charts that field.